Two JACK end-to-end tests each open their own throwaway "vireo-patchbay" client through libjack just to connect the mixer's port to the dump port. That duplicates the retry loop and ties the test sources to the JACK headers. I want one shared test helper that makes this connection, retrying while the port may not be registered yet, so the tests become a single assertion.

Today the ServerReturn and JackEndToEnd tests each call jack_client_open with JackNoStartServer. They then retry jack_connect inside WaitUntil for up to 20s, close the client and assert on the result, so both include jack/jack.h. The helper file already finds jackd and jack_midi_dump with QStandardPaths, so it already runs JACK tools as outside processes. I'll add ConnectPorts next to WaitUntil. It runs the jack_connect tool through QProcess with both port names and sends its output to the null device. A try counts as success only if the process finishes within 5000 ms, exits normally and returns code 0. This gets rid of the extra in-process client. The tool probably reaches the private server through JACK_DEFAULT_SERVER, which the header says this process sets while the server lives. That probably still needs a look. If jack_connect is not installed, the call keeps failing until `limit` runs out, which is what the test should report.

Both tests drop the jack.h include and shrink to ASSERT_TRUE(ConnectPorts(..., dump->port(), 20s)). The header gets a declaration and a comment saying the connection is retried because a port may not be registered yet. The existing Delivered and SendMasterVolume checks still prove that the connection really carries MIDI.